The field window tests for measuring distance and for placing, deleting and saving notes click at window points that are too far right or down. Those points probably fall outside the map area the test fixture now gives the window, so the clicks miss and the tests fail for the wrong reason. The clicks should land on the map again, with the same meaning. When a note save or open reports a problem it did not expect, the failure should also show the message text, so the cause can be seen without a debugger.

FieldWindowTest drives the window with synthetic clicks and mouse moves at fixed window coordinates. The distance test clicks at x 300 and double-clicks at x 400 on row 60, and hovers at 350 and 352 on row 61. The notes test puts markers at (50,50), (52,150) and (160,100), deletes the second one by clicking (53,151), and then adds a "Hut" note at (250,250) before a save that should fail. The larger of these coordinates probably no longer hit the map the window shows in the fixture, perhaps because the window or the loaded field is smaller. When a click misses, no marker appears and no segment is finished, and the assertions fail in confusing ways.

I will keep the geometry of each scenario and only move the points inward. For the distance test I use x 30 and x 130 on row 60. That keeps a horizontal segment 100 pixels long, the same length as before. I then hover at x 80 on row 61, the midpoint just off the line, so hoveredSegment() is still 1 and the sink gets exactly one feed. After the sink is frozen, the second hover goes to x 82, two pixels over, as the original 352 was. The feed checks stay as they are: sample 7's place starts with " Lat.=N40" and lengthKm is greater than 5.0. I expect that to hold because the segment keeps its pixel length on the same row. If the scale differs near the left edge, this is the assertion to watch.

In the notes test the second marker moves to (52,140) and the delete click to (53,141), so the delete is still one pixel off the marker. The third marker moves to (140,100), and the "Hut" note to (120,120). I could move everything toward the origin by some offset, but the later checks rely on the relation "window point p is layer p - 15". So I keep the y of 100 and the (50,50) point unchanged and only change the expected X of the second saved marker from 160 - 15 to 140 - 15. The test still reads the marker Y as 100 - 15.

The "Hut" note only needs to be a fresh change that sets the changed flag before the save to an impossible path. I have to make sure (120,120) is not within hit distance of an existing marker. If it were, the click would open that marker's dialog instead of adding a new one. The nearest markers are at (50,50) and (140,100), which look far enough apart. The same goes for (140,100) against (52,140).

I also want failures that explain themselves. The checks that there are no messages after ToolsSaveNote, and exactly one message after ToolsOpenNote, will stream the text of the first message when they fail. For the save case this is sound, because failure means the list is not empty. I will read messages.messages[0].second as the text field. That assumes the entries are pairs of title and text, which I need to confirm in the fake message sink.

The tests should keep pinning down the same behaviour. A click followed by a double-click finishes one segment, and hovering it feeds the linked profile once. Once frozen, the profile takes nothing more. A click near a marker with Delete removes it. Save appends ".mnt" and clears the changed flag. A failed save reports once and keeps both the flag and the old file. On reopen, markers come back at layer coordinates that match the new click points.